Several removal and service test files each carry their own copy of the same helpers. These include a function that writes a manifest text file, the block that stages a few files and runs the deployer to install a small product, and the service open/check/remove routines. The copies drift and make each test longer than its purpose. The manifest writer also reports a failed write only inside itself, so the calling test carries on as if the manifest were there. I want these helpers shared across the tests, with a failed write or install stopping the test.

Right now the removal plan test defines a file-local WriteText. It opens the path with _wfopen, writes the bytes and closes the file. It also has an InstallProduct method that stages five files under "staging\program files\Corvane\Pelora", points a FileDeployer at VersionFolder(), sets the manifest to PeloraInstall.xml there and asserts that Install() returns 1. The product removal test repeats both almost word for word, with a different file list. The two shared-service tests repeat OpenTestService, IsRegistered and RemoveTestService the same way.

WriteText is a void helper that uses ASSERT_NE on the file handle. In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps going and then reads a manifest that was never written. When I move it into shared support, I want it to return a bool, so every call site wraps it in ASSERT_TRUE and the test really stops. The install helper should follow the same pattern. It returns success and the fixture asserts on it, instead of hiding ASSERT_EQ inside.

The file lists differ between the two users. One has Misc\CVSSO\CVSSO\cvsso.ini and WMSysPr9.prx, the other has PeloraCore.dll and Misc\CVSSO\cvsso.ini. So the shared installer has to take the staging root, the target folder and a list of relative path and size pairs, rather than hardcode a product. It has to keep writing the manifest as PeloraInstall.xml under the target, because WriteManifest and the tamper test in the product removal file read and rewrite that exact path. Once the helper owns the deployer, this file no longer needs cstdio or file_deployer.h. The service helpers depend on the kService and kSvchostKey names, so I still need to check how the shared versions get those values.

No new behaviour is under test. The existing removal plan, product removal and shared service tests should pass unchanged against the shared helpers. The one real difference is that a failed manifest write or install now fails the test at that point, instead of showing up later as a confusing assertion.